The print preview has no way to show the whole page at once. Users have to guess a zoom percentage and retry until the page fits the preview area. They want a "Ganze Seite" button that picks the largest zoom at which the whole page is visible in the view.

PreviewPageLayout already works out the page picture's pixel size for a given paper, printable page, screen PPI and zoom percent. Nothing yet turns that around into a zoom from a view size. I could derive a closed-form ratio from the paper dimensions. That would duplicate the layout's rounding, though, and could land one percent off. I'd rather search the whole zooms from minZoom to maxZoom by halving, and ask PreviewPageLayout directly whether the picture fits. This works because the picture only grows with zoom. If even minZoom doesn't fit, I return minZoom, so a tiny view still gets a valid value.

The print page needs a button that reads the scroll box viewport size and PaintBox2's logical DPI. It then sets zoomed2 within kZoomEd's limits. The declaration goes in the header. Tests should pin cases decided by height and by width, a view that allows maxZoom, and one where nothing fits. For inner results they should check that zoom fits and zoom+1 does not.